The golden-match test plays fixed seeds through the game and compares one 64-bit hash per case against a recorded value. When a rule change alters iteration order or the draws taken, the test only reports that the final hash differs. It gives no hint of where the match diverged, so every regression becomes a hunt across possibly hundreds of ticks. I want a failure to name the first tick whose events or resulting state differ from the recorded play, with both the played and recorded values. The existing whole-match hash check should keep working as it does now.

Right now `play` takes a `GoldenCase`, seeds a ChaCha20 generator, and drives the model through `Traits::init` and `Traits::process_turn` with the quick-start player. It feeds one `Fnv1a64` with each tick number and the serialized events. After the loop it adds the final state and the generator's next draw, and it returns a single `uint64_t`. The test compares that number to `c.expected`. This catches any divergence but says nothing about where it started, because the hash folds every tick into one value.

What I need is a record per tick. I'll have `play` return a small struct, `Played`, holding the same overall hash plus a vector of checkpoint lines. Each line reads "tick N: events X, state Y", where X is the hash of that tick's events and Y is the hash of the game state just after the tick. A small `hash_of` template serializes any value with `pakko::to_bytes` into a fresh `Fnv1a64`. The overall hash is computed exactly as before, so `expected` values in `CASES` stay valid and the old `EXPECT_EQ` keeps its meaning.

I won't embed per-tick numbers in the source as another table beside `expected`. That would be unmanageable for long matches. Instead the checkpoints go into a golden text file per case under `velmora/tests/golden/golden_match`, named after `c.name`. The project is moving other tests onto `test_support::golden_text` from `test_support/golden.hpp`, so I'll use it the same way. I pass the path and the freshly produced text and get back the recorded text. Presumably it handles creating or updating the file when asked. I should check its exact semantics before relying on them. The path is built from `VELMORA_SOURCE_DIR`, so that macro has to be defined for this test target, as it is for the others using golden files. Probably the build already provides it, but that needs a look. The golden files themselves have to be generated and checked in.

For the comparison I split the recorded text into lines and run `std::mismatch` in its four-iterator form. That form handles sequences of different lengths without reading past either end. The lengths can really differ, because the loop stops early when `Traits::finished` becomes true, so a changed rule can end the match sooner or later than recorded. When one side runs out first, the message prints "(match over)" for that side. If the two sequences agree entirely, nothing extra is reported. The state hash covers the whole game, so a difference that shows only in state and not in events is still localized to its tick.

Some edge cases are worth settling. Trailing newlines must not produce a spurious empty line. `std::getline` drops the final newline, and I build the text with a newline after every line, so the two sides split the same way. Different `std::getline` behaviour around carriage returns could matter if the file gets CRLF endings on checkout, which I should keep in mind. I use `ADD_FAILURE` rather than an assertion so the loop goes on to the remaining cases, matching the existing `EXPECT_EQ`. `SCOPED_TRACE` already tags each message with the case name.

The test should pin down two things: the exact whole-match hash, as before, and the exact per-tick sequence of event and state hashes, including its length. A drift in a tick's events then fails both checks, and the second names the first tick at which it happened.